The check that restoring a song one note over the real event limit keeps it to the limit sits in the save-buffer test and builds its own 3000-plus-event song. I want that check in the recording limit test, sharing that test's large song, so the real-limit behaviour is tested in one place.

Today SaveBuffer.ARestoreKeepsToTheEventLimit builds a song with ids up to Recorder::kMaxEvents / 2 inclusive and loads it. It then expects getNumNotes to equal kMaxEvents, the last note's id to be kMaxEvents / 2 - 1, and the save buffer to be 28 + 26 bytes per event. After that it lowers the limit to 6 through setRestoredEventLimit for the detailed cases. Recording.TheLimitIs3000Events separately builds 1499 complete notes. Both tests build a song near the limit, so I move the real-limit restore check into the recording test and leave the save-buffer test to the limit of 6. I also update its comment to say the real limit is covered by the recording limit test.

In TheLimitIs3000Events I extend the loop to ids up to kMaxEvents / 2 inclusive, load the song, and check the same three expectations. Then I drop the trailing entries from song.notes so that, if each entry is one down or up event, ids 0 through 1498 remain. That is 1499 complete notes, as before. The rest of the test then works from the same song as before: it reloads it, records, and checks that one more held note is accepted as id 1499. The number of entries to drop needs checking against how SongBytes stores events. The restore check should pin down that every kept note is whole and that the cut falls exactly at the limit.